The scale screens give the operator no way to set up the serial barcode reader's port. Operators need to pick settings such as the baud rate through the port's setup dialog. Those settings should be saved to PORT.INI, and the reader should start working on the new settings straight away, without restarting the screen.

Today the scale devices class can put the serial reader to rest, wake it, close it (which saves its settings) and destroy it. Nothing lets the operator change the port's settings while the screen is open. I'm adding an entry point beside AtivaLeitor and DesativaLeitor. It takes the parametrization and a callable that shows the dialog on the port. Passing the dialog as a std::function keeps the device class free of UI code and lets a test drive it with a lambda. The entry point does nothing unless TipoLeitor is "S". If the port is open, it closes it first so the dialog edits a closed port. Then it runs the dialog, writes the port with GravaConfiguracaoPorta to PORT.INI, and reopens the port with its buffers cleared.

A failed open must not throw out to the screen. It should show the same unavailable-port warning the opening routines use. That message lives in a private helper today, so I'm turning it into a public AvisaPortaIndisponivel and switching the existing callers over to it. The dialog's return value is currently ignored, and I'm saving even if the dialog is cancelled; whether that is acceptable still needs a look. The test should check three things: the dialog sees a closed port, the port is connected again afterwards, and PORT.INI holds the new BaudRate.